Two facts about a source image are lost when the vips backend reads its properties. The first is whether a TIFF or JPEG counted its resolution per centimetre rather than per inch. The second is how many bytes follow the last picture that a JPEG's MPF index lists, such as a motion photo's video after a gain map. Without them, a writer cannot keep the original unit, and the trailing data goes unnoticed. Both should be reported.

Today propertiesAt reports DPIWidth and DPIHeight per inch when the file gives a unit. When the file gives no unit it sets ResolutionHasNoUnit, but nothing records that a TIFF or JPEG declared centimetres. libvips keeps the unit as a string under VIPS_META_RESOLUTION_UNIT. A PNG has no such field, and its resolution counts per metre. I will add a small helper that first checks the field exists with vips_image_get_typeof, then reads the string and compares it to "cm". It sets the flag only in the branch where a unit is present. That makes the centimetre flag and the no-unit flag exclusive. DPI values stay per inch, so current consumers are unaffected, and a writer can convert back if it wants the original unit.

jpegFollowing already gives the bytes after the first picture and the count of MPF pictures. Its result now also carries bytesAfterPictures. That value is 0 when nothing follows, or when the index points outside the file. I only have to publish it beside the other two keys. Tests should cover three cases: a centimetre TIFF or JPEG sets the flag, an inch file and a PNG do not, and a motion-photo-style JPEG reports the trailing byte count while a plain MPF JPEG reports 0.